The event loops call the timer queue's due-timer pass on every wake-up, not only when the shared system timer fires, and each pass forgets how the system timer is set. On a busy line this means the system timer is set again at every wake-up, although the deadline it already holds is still right. Only a real firing of the system timer should lead to setting it again.

Today `TimerQueue::RunDue` starts by clearing `core.ArmedFor`, as if the system timer had just fired. Qt calls it only from the timer's timeout, but the Win32 loop calls it after any wake-up in `RunOnce` and in `RunSignalled`, so that a busy line cannot hold the timers back. After such a wake-up the queue believes nothing is set and probably asks its owner to set the system timer again for the earliest deadline left. That is redundant: the timer is still set for a deadline no later than any that remain, and when it fires, it will find the rest. I could make `RunDue` take a flag, but a separate `OnSystemTimer` that clears `ArmedFor` and then runs `RunDue` keeps both entry points clear. Qt's timeout handler then calls it. In `RunOnce` the loop calls it when `woke` is `WAIT_OBJECT_0 + 1`. In `RunSignalled` it calls it when a zero-timeout wait on the timer handle reports it signalled. Every other wake-up keeps calling `RunDue`, and the class comment needs to say which call is for which case.

The script harness needs two new words: ">3" lets time pass without firing the system timer, and "?" calls `RunDue` directly, while "+" goes through `OnSystemTimer`. The tests should pin two cases. The first is an early firing that still sets the timer again while a "?" in between does not: "a2 b3 +1 ? +1 +1" gives only {2, 1, 1}. The second is a "?" after a missed deadline, which runs the due timer and leaves the setting alone: "a2 b5 >3 ? +2" gives only {2}, and the later firing still serves b.